When a message handler runs a modal dialog, the dialog's loop does its idle-time cleanup of temporary window and device-context objects. That cleanup frees temporary pointers the handler obtained earlier, for example a CWnd returned by CWnd::FromHandle. When the dialog returns, the handler holds a dangling pointer. A temporary object should stay valid until the handler that fetched it returns, even if a message loop runs inside that handler.

Right now CWinApp::OnIdle, on the first idle pass, and CDialog::RunModalLoop, whenever it goes idle, both call CWnd::DeleteTempMap and CDC::DeleteTempMap with no conditions. A loop nested inside a handler is at idle from its own point of view, but the outer handler is still on the stack holding temporaries. Those temporaries get deleted under it. The fix is to have the loop know whether any handler is running. AfxCallWndProc is the single place every handler goes through, so I keep a nesting counter there. A new AfxIdleCleanup does the two deletions only when that counter is zero, and both loops call it instead of deleting directly. Cleanup then happens at the next idle time outside any handler. Checking this separately in each loop would duplicate the rule. Tying it to "is this a modal loop" would be wrong, because a top-level DoModal should still clean up.

The counter has to stay balanced on every exit. CException is already caught and turned into a result, so the normal decrement covers that path. Other exceptions propagate, so I add a catch-all that decrements, restores the saved current message, and rethrows. The test sends WM_APP to a window whose handler does four things in order. It makes a temporary CWnd for a popup and destroys the popup. It then runs a dialog that ends when idle. Finally it checks that the held pointer still has the same m_hWnd and that FromHandle still maps to the same object.